When the weather service can't be reached, nothing in the log says so. Weather items just keep what they already show, and the operator has no clue why. I'd like one warning the first time requests start failing, not one for every retry. After the service answers again, the next outage should be reported the same way.

The weather service class already tracks retries. It counts errors in a row, hands out a limited number of retries, and `resetRetries` starts the count again on a good reply or an operator request. Nothing in the class records whether a reply failed at the network level. `replyFinished` reads the body and passes it to the parser, so a refused connection just looks like an empty or bad body and disappears without a trace. Logging inside `replyFinished` on every error would flood the log, because retries and periodic requests keep failing as long as the service is down.

I'll give the service a `noteReply(error, errorText)` call and a flag saying the outage has already been logged. A `NoError` reply clears the flag. The first error after that logs once, naming the host, the error text, and that weather items keep what they show. Later errors stay quiet until an answer clears the flag again. The header needs `QNetworkReply` for the enum. `replyFinished` has to call `noteReply` before `deleteLater`. A test should check that two failures in a row produce exactly one warning, and that an answer followed by another failure produces a second one.